When the applet runs in a Fluxbox slit, the withdrawn main window is still visible. Fluxbox takes the icon window into the slit but leaves the main window mapped just off the screen's corner at -100, -100. At a tile larger than 100 pixels, part of the main window reaches onto the screen and shows as a stray copy of the tile. Once a dock or slit holds the icon window, only the docked tile should show. This should hold at any tile size.

At the moment `createWindows` applies `app.shape_mask` to both windows with `XShapeCombineMask`. `setWindowShapes` does the same whenever the shape changes, for example to a page's mask or to None. So the main window always carries the tile's shape, and wherever the window manager leaves it, it draws. I can't reliably stop a window manager from leaving the main window mapped, and clamping the tile size would be wrong. Instead, the main window should get an empty bounding shape while the icon window is held elsewhere. I can do that with `XShapeCombineRectangles` and zero rectangles.

I need to know when that happens. The icon window gets a ReparentNotify when a dock takes it, and again when the dock hands it back to the root. I'll treat any parent other than `app.main_window` as taken and store that flag in AppState. I'll also store the current shape there, because a page can change the shape while the icon is docked. When the icon comes back, the main window has to get the latest shape again, not the startup mask. `setWindowShapes` will keep shaping the icon window directly and pass the main window's shaping to a shared function. That function is also called on reparent.

The slit test should run Fluxbox at `-size 128` as well as 64. `showsOnScreen` has to work from the bounding-shape rectangles rather than the window geometry. Otherwise an empty shape would still count as showing.